testset writes only the NN.in and NN.ans tests and tests.md. An olympiad also needs subtasks, and today there is no way to get them. Add an option, `--subtasks`, accepted before or after DIR. With it, testset also writes a subtasks file that validate accepts without warnings. That means every test falls into a subtask and every subtask's bound is reached by some test. tests.md should also say which subtasks each test counts in. Without the option, the output must stay byte-for-byte the same, so existing test numbers do not move. The usage message should mention the option.

The test helper `written` runs testset with one argument, DIR. It can pre-make an empty DIR and name it with a trailing slash. It then reads the NN.in files back into `test_case`s. There is no way to pass an option, so every test here covers only the plain set. The option can sit before or after DIR, and I want both places covered without a second fixture. So `written` takes a `subtasks_at` argument: -1 for no option, or 0 or 1 for where to insert `--subtasks` in the argument list. That keeps every existing `written s;` call unchanged.

For the byte comparison, I loop `two_runs_write_the_same_bytes` over two pairs. The first is (-1, -1), the plain case. The second is (0, 1): one run puts the option before DIR into a new directory, the other puts it after DIR into a premade one with a trailing slash. If both runs write identical files, that shows the option means the same in either position. It also shows the subtask run is deterministic, including the extra tests it appends. Those extra tests come from `subtask_top` for n = 8 and n = 2000, and they go at the end of `build` so the plain set keeps its numbering. I also add a comment on the first test: without the option, the folder holds only the tests and tests.md, with no subtasks file.

The main new test writes the set with the option and runs validate on it. It checks that validate exits 0 and prints no "warning". It also checks for the exact summary "100 points in 4 subtasks", since the planned olympiad has 10 + 15 + 25 + 50 points. Then it checks tests.md. I don't want the check to reuse validate's parser or testset's `meets`, because a shared bug would then agree with itself. So I add a small reader, `holds`, that handles one constraint word. It picks n or x from the first character. It takes the bound after the last of `<`, `>` or `=`. It reads the second character as `<=`, `>=` or equality, which covers "n<=8", "n<=2000" and "x=0".

For subtasks.txt, the test strips comments after `#` and skips blank lines. It treats the first word as the points and the rest as constraints. The last subtask has no constraints, so every non-sample test meets it. For each test it builds the list of subtask numbers it meets, with the sample (n = 5, x = 4) counting in none, and "-" when the list is empty. It then looks for the row "| id | n | x | subtasks | " in tests.md, with a leading newline so that it matches a whole row. This test depends on the column order testset uses, so that order has to match.

The usage line changes to "[--subtasks] DIR, a new or empty directory". That affects the expected string in `usage_and_creation_errors_are_one_line`. I add two cases there. A lone `--subtasks` must still report "DIR is missing", which means the option is not taken as DIR. A stray argument after DIR must still be "unexpected argument 'more' after DIR" when the option comes first.

Outside this file, testset needs the option parsing, the subtask plan, the subtasks file writer, and the extra table column. The table column should probably be filled from the subtasks read back from the file, so tests.md agrees with what validate sees. Whether validate already warns about unreached bounds and unplaced tests, and prints that summary line, still needs a look in its own source.